Applying a document to a box still reports its problems differently from the rest of the document code. The parameter checks and the apply plan fill in a separate where/what error record. Every problem comes out the same way, so a malformed document cannot be told apart from one the box or the editors' rules refuse, or from an --only that names a field the document does not hold. I want these failures reported like the other document functions, with the right cause and the same "where: what" text, so callers can handle and word them consistently.

Today FieldsToApply, PlanApply and their helpers OnlyFound and Overlay return a bool and fill a DocumentError, which has a where, a what and a Text() that joins them. Meanwhile ParseDocument and SettingsOfDocument already return an Outcome of Cause::NotADocument, and the comment on DocumentError admits that only the apply plans in venue_apply.h still use it. PlanApply even takes SettingsOfDocument's Outcome and flattens it back into a DocumentError with an empty where. That drops the cause, and the caller probably has to rebuild an Outcome from error.Text() anyway.

The real gap is that these failures are of two kinds with no way to tell them apart. A parameters that is not an object, an unknown group, a list where an object belongs, or an element without its index key means the text is not a usable document. An --only entry the document does not hold, a box without the group or list element the fields name, and a value the editors' rules refuse are refusals of a document that is itself well formed. So I am turning all four functions into Outcome returns. The malformed paths get Cause::NotADocument, and the others get Cause::Refused.

I am keeping a small Refuse helper, now taking a cause, a where and a what, plus a Malformed shorthand for the NotADocument case. It builds the text the way DocumentError::Text() did: "where: what", or the what alone when where is empty. I could keep DocumentError and convert at the boundary, but that keeps a second error type alive for four functions, and the struct is going away in the settings document header. Formatting the text inside the helper keeps the messages exactly as they read now, such as "parameters.dmx: an object is expected" or "--only: dmx.x is not in the document". When SettingsOfDocument fails inside PlanApply, I return its Outcome as it is, so its cause and text pass through untouched instead of being rewrapped.

A few edge cases matter. An empty where must not produce a leading ": ". Overlay still ignores FindGroup's result, which relies on the fields having come from FieldsToApply with known groups. I am leaving that as it is. In PlanApply the Overlay failure has to come back unchanged, which an if-with-initializer on the Outcome handles. CheckSettings notices are scanned for the first refused one, and that becomes Cause::Refused with the notice's where and text. If no notice is marked refused, the plan still goes ahead, as it does now. Successful paths return a default Outcome.

Other code has to move with this. The declarations and comments in venue_apply.h need the new signatures and should name which cause each failure carries. Callers of FieldsToApply and PlanApply that hold a DocumentError and call Text() need a look: they should pass the Outcome on, or add context to it, rather than rebuild one. Along the same lines, BoxRecordOfDocument, VenueOfBackup and InventoryTable::Export are moving from a string error to Outcome. VenueOfBackup keeps the inner cause and adds the file name in front.

Tests should pin each cause to its path. A non-object parameters, an unknown group, a wrong kind of group and an element missing its index should give NotADocument. An --only naming an absent field, fields naming a group or element the box lacks, and a rule refusal should give Refused. The tests should also check the exact texts, the pass-through of a SettingsOfDocument failure with its own text, and that a valid document with matching fields yields an Ok outcome and a filled plan.